The JPEG writer tests repeat checks that the section-walk and EXIF-reader tests already make, keep helpers and includes they barely need, and one test flips the global decimal separator just to check an FNumber string. The per-tool comment files are read in one suite and rewritten in another, so the same list is kept twice. I want a leaner writer suite that checks what is particular to writing: section order, size rewriting, comment replacement and derived files. It should leave no global state behind and lose no real coverage, so that a failure points at one place.

Today the writer tests carry a lot that belongs elsewhere. RewritingTheOriginalKeepsEverythingElse builds an APP0, EXIF, XMP, ICC, IPTC and comment file and checks the written order and that a second write changes nothing. SectionOrderAndEncoderStream already checks how BuildExifJpeg orders sections, and the section-walk tests are being reworked into one table that includes JFIF, XMP and IPTC segments. I think the big test probably adds little beyond that. Before I delete it I still need to confirm that the repeat-write check is covered somewhere else. The CountMarker helper exists only to count APP0 and comment markers, and several includes (unistd.h, filesystem, fstream, NumberFormat.h) are barely needed.

In SizeRewriting the test reads WidthPosition and HeightPosition and inspects four bytes at each. The same facts already follow from two other checks: the read-back tags show 120 and 90 in both pairs, and exactly 8 bytes of the block change. A SHORT written into the wrong half of its field, or written as a LONG, would change a different number of bytes or give a different value on read-back. So I can drop the position arithmetic, keep the count, and extend the comment to say why 8 is the right number. The "nothing is written" half uses a lambda and five separately named builders. I will turn these into one table of format, count, little-endian value bytes and requested size, and put an EXPECT_EQ with format and height in the message inside the loop. The cases are: equal sizes, height entry missing, RATIONAL, two SHORTs, and a size too large for a SHORT (70000). The inverse case (90, 121 changes the block) is already covered by the main loop, so it can go.

DerivedFileKeepsMetadataWithNewSize sets the separator to '.' and then back to ','. If an assertion fails in between, the global is left wrong for every test that follows. The separator exists only so the test can compare "F2.8". Decimal formatting is the reader's job, and its tests set the separator themselves, so I drop the FNumber check along with both calls. The file should begin FF D8 FF E1, and comparing the first four bytes says that directly. Adding back.HeaderSegment == 0 confirms on read-back that no JFIF header was written.

CommentRoundTripOnFilesFromEachTool and the file-based reader test both loop over the same cm-*.jpg files. I will move the reader's expectations (comment text, CommentSegment slot, HasExif) into the round-trip table, so the reader-side test can be dropped and each file's facts live in one row. exif-be.jpg and base.jpg get an empty comment and slot 0. The old hadExif variable goes away because the expected value is now in the table. The HasComment check is not carried over, so the table rows themselves have to fix which files hold a comment. The check that exactly one comment is left after rewriting becomes afterSegs.size() == keptAfter.size() + 1, which replaces CountMarker.

For edge cases, cm-exiv2 stores its comment with a NUL and cm-two holds two comments, and the expected text is the second one. The cp1252 file must come back as UTF-8. The rows carry these details, and the inline notes on where each tool places the comment move along with them.

The tests must still pin down these points: the picture data after the headers is byte-identical, all non-comment sections keep their order, exactly one comment remains, no temporary file is left behind, and the result still decodes.